Formatting across the report code and its tests is inconsistent with the style the project now wants. Function bodies open their brace on a separate line, `*` and `&` attach to the variable name, trailing comments are padded to hand-picked columns, and long builder chains share one line. The whole tree should follow one agreed style: opening braces on the signature line, pointer and reference marks on the type, one enum value per line, and long calls wrapped. A uniform layout keeps later reviews limited to real changes. The reformatting must not change any behaviour or test expectation.

This test file, which checks the database-backed dataset used by reports, is written in one style throughout. `init`, `cleanup`, `listOf` and each test slot open their body brace on the line after the signature. References are written as `Page &page`, `Band &head`, `const QString &dataset` and `const QVariantList &r`. In `textOutsideBandReadsCurrentRow`, `addPage().addBand(...)` shares a line, and only the `.addText(...)` that follows is wrapped. That layout is readable, but it differs from the style the rest of the sweep adopts.

Nothing here is broken. The need is consistency. The other files in this sweep get the same treatment. The sample program's `main` and `char **argv` become `char** argv`. The grouping test's helpers move their braces onto the signature line and write `MemoryDataset*` and `const PreparedItem*`. The header splits `BandType` into one enumerator per line and loses the wide padding in front of trailing comments on the `ReportObject` and `Band` members. If only some files changed, the codebase would end up with two styles, which is worse than either one alone. So every touched file has to come out in the same form.

I want the result to be what a formatter produces from an agreed rule set, not something hand-tuned. Editing by eye would drift again quickly, and any contributor can reproduce a formatter's output. So I accept the tool's choices even where I might wrap differently by hand. One example is the chained `t.addPage().addBand(...).addText(...)` becoming one call per line. Another is the long `foot.addText("GroupSum", ...)` in the grouping test, whose string argument moves to a continuation line aligned under the first argument after the opening parenthesis. Trailing comments lose their column padding, except that neighbouring lines such as `displayFormat` and `hideZeros` still align with each other.

The main risk is touching something that is not whitespace. String literals have to stay byte-for-byte the same. That covers the Turkish text ("Ayşe", "Seçili", "GENEL DERECE LİSTESİ"), the escaped quotes inside expressions like `[<%1.\"ogrno\">]`, and the `QByteArray("bytes-")` prefix used for the blob column. Braces, statements and control flow must not move in any way that changes meaning. Each brace moves as a whole, and bodies without braces, such as the inner `for` that binds values, keep their single statement. The defaulted `operator==` on `ReportObject` only changes where the `&` sits, and that has no semantic effect.

Since only whitespace changes, no tests need updating. The existing expectations still describe the behaviour. These include `pageLines(0)` yielding `"Zeki / A"`, the alias and blob checks in `aliasesAndBlobs`, and the row order in `walksRowsInFilterAndOrder`. The sample program should build and behave as before. I will still look at the rest of the tree for files this sweep misses, so that the style does not stay mixed.

The useful check is that the existing suite builds and passes with no change to any expected value. A second check is that running the formatter again over the result changes nothing. Together these confirm that the change is purely cosmetic and that the layout is stable, so later edits only show real differences.